Looking up a style id that has no definition is slow. Each failed lookup walks the style stream again, and callers that ask repeatedly for the same undefined id pay that cost every time. Once a miss is found, later queries for the same id should return false cheaply.

Right now `ChunkerAttrs::definition` calls `FindStyleItem` on `chunker_` with `kStyleGroup` on every call. When the id has no definition, that search walks the stream and then returns something other than `KVX_OK`, and `definition` returns false. Nothing remembers the outcome, so the next query for the same id walks the stream again. Hits probably already go through `cache_`, so misses are the part that keeps repeating. I'll add an `std::unordered_set<uint32_t> missing_` member to the class, which also needs the `<unordered_set>` include. At the top of `definition` I'll return false if the id is in the set. When `FindStyleItem` fails I'll insert the id and then return false.

I only record the `FindStyleItem` failure. The later `get` or `CHGetItems` failures mean the item exists but reading it failed, and I'd rather not treat those as permanent misses. Because `missing_` is never cleared, it assumes the chunker's styles don't change for the lifetime of this object. That still needs checking. A test should look up an undefined id twice, expect false both times, and confirm the second call doesn't search again. It should also confirm that defined ids still resolve normally.